The ini file handling and the open-diagram bookkeeping now live only in TFcore, and the sheet commands poke the diagram fields by hand. Any other store would have to copy that logic. Diagram state should change in one shared place that every store uses, and ini reading and writing should be common to all stores.

Today TFcore declares ReadIniFile and WriteIniFile itself and keeps two private members: storeOpened_, set once OpenStore has come through, and iniDiagram_, the "DiagramNumber" the ini file gave. Close1Click sets CurrentDiagram to 0 and clears DiagramName and DiagramUnits directly. Rename1Click assigns DiagramName directly. So the knowledge of what opening, closing or renaming a diagram means is spread across callers. I'll move the ini read/write into Store. StoreOpened becomes a protected flag there, and iniDiagram_ becomes private to Store. If the store never opened, the diagram the ini named is kept for the next start and not overwritten with 0.

The "Upgrading" handling probably differs per store, so I'll give that two virtual hooks: a default value and whether it is written back. That is better than copying the ini code into each store. I'll also add AdoptNewDiagram, CloseDiagram, RenameOpenDiagram and SetDiagramUnits, and route the sheet commands through them. AdoptNewDiagram starts a new diagram with LastPointNum at -1 and LastSegNum at 0. Each of these helpers has a case a test should pin: closing clears the name and units; a store that never opened keeps the DiagramNumber its ini file gave; a new diagram's first point is 0 and its first segment is 1. I still need to check how TFcore's OpenStore and CloseStore use the moved members.